The close-signal tests include one that raises SIGTERM and SIGHUP back to back and expects two reports, in that order, after a single event-loop pass. That pins down timing and ordering we never promised. It should go, so the suite only checks behaviour we stand behind.

The test `signalsArrivingTogetherAreAllReported` builds a `CloseSignals` object and spies on `closeRequested`. It calls `std::raise(SIGTERM)`, then `std::raise(SIGHUP)`, then `QCoreApplication::processEvents()` once. It then requires exactly two emissions, SIGTERM first. Whether both signals are already queued and drained in one pass, and in raise order, probably depends on how `CloseSignals` hands the signal over to the event loop. That hand-off is an implementation detail, not a contract. The test therefore ties the suite to timing it has no business asserting.

I could loosen it, for example by looping until two emissions arrive or by ignoring the order. But "several signals at once" is not behaviour I want to promise at all. The single-signal test already checks that a raised signal is reported with its number. The test that destroying the object restores the earlier disposition stays as it is. Dropping the case fits the wider cleanup of test rows that assert more than the code guarantees.